The zip unpacker alone knows which audio extensions count as a song's partner, in what precedence, and what each kind is called. Other code that needs the same answer would have to copy that list, and the copies could drift apart. Make this ranking and naming available outside the unpacker, so there is a single source for it.

Right now the header declares only isZipName and the unpacking entry point. The audio precedence (MP3, WAV, OGG, OPUS, FLAC, M4A, AAC) lives in kAudioKinds, which sits in an anonymous namespace in the source file. The only lookup is audioRankOf, a file-local helper that returns std::optional<int>, and the unpacker indexes kAudioKinds directly to fill audioShown. Nothing outside that file can ask for a rank or a kind name. Other code that wants the same precedence, probably outside archives, would have to repeat the list.

I plan to declare two free functions in the header. One returns the rank of an extension given without its full stop, in any case, or -1 when it is no partner. The other returns the kind name for a rank. The rank function takes a std::string_view, so the header needs <string_view>. I return a plain int with -1 rather than the optional. That keeps the header simple, and callers who compare ranks can use the int directly. The table itself stays private. audioPartnerKind uses .at(), so a rank out of range throws instead of reading past the end. The unpacker then calls both functions itself. Tests should pin down the order, mixed-case input such as "Flac", the -1 result for "cdg" and for an empty extension, and the name returned for rank 0.